The service tests contain one long scenario that creates a folder, saves, reads, lists and deletes in a single chain. When one step fails, the rest run on broken state and the failure is hard to place. The quirk that a save without a document stores an empty one should have its own clear, independent test.

Right now CarriesOutEachRequest walks a table of steps: NewFolder, Save, Content, Files, a second Save with empty content, Content, Delete, Files, Delete. Each step's reply is compared against an expected string, and at the end it checks that root / "f" no longer exists. Every step depends on the ones before it, so a fault in folder creation shows up as a cascade of mismatches. Only the comment on the second Save marks the behaviour it is really there for: saving without a document yields an empty one.

I'm replacing the scenario with SaveWithoutADocumentStoresAnEmptyOne. It calls Save on "/docs" and "a.xml" and expects "<ok/>", then expects Content for the same path to return "". This relies on Call having a default for the content argument, and on "/docs" existing under the fixture's root. Both still need a check against the fixture. The other behaviours the scenario touched (new folder, listing with type and access attributes, delete of a file and of a folder) need a look to confirm that separate focused tests cover them, probably near the ordering test that follows. If they aren't covered, that coverage is lost.